When the really-delete dialog opens with a long list of paths, it splits them between its two panels by testing each path against the safe-harbor rules. During that split the stand-by window appears, but its progress bar never moves, so the user cannot tell how far along the work is or whether it has stalled. The bar should advance by one step for every path tested, from zero up to the number of paths minus one, and the window should be gone once the split ends.

Right now TfrmReallyDelete::MoveFiles disables the buttons and page control, calls frmStandBy->show(), and then walks the paths from last to first. For each path it calls pump_() and records whether safeHarbor.reason marks it protected. After the loop it calls hide(). The stand-by window therefore appears with a bar that no one sets. TfrmStandBy already has begin(steps), step(index) and finish(), and step sets ProgressBar1's value, so the dialog only needs to use those instead of bare show and hide.

The loop runs from the end of the list, but the bar should count upward. Each iteration should call step(all.size() - 1 - i), so the values go 0, 1, and on up to size - 1 with begin(all.size()). The event pumping that pump_() did now happens inside step. I also want to move TfrmStandBy's own time-sliced processEvents logic, with its coarse clock and slice constant, into a shared JobRunner that both classes use. When there is no stand-by window, the dialog calls runner.tick() so events still run, and the window calls its runner_.tick() inside step. One throttle is better than two copies.

The test sets frmStandBy to a real TfrmStandBy and builds seven files, three of them under "system/". It wraps safeHarbor.reasonOf so that each call made while the window is visible records the bar's minimum, maximum and value. After show(), it checks that the panels hold 7 paths in total, that lb2 holds 3, and that the window is hidden. It also checks that exactly seven snapshots exist, each with range 0 to 6, whose values run from 0 to 6 in order.